The tree canvas uses one fixed set of colours. The page stays a fixed grey and white whatever the desktop's light or dark palette, and the boxes keep their old look. Users want to pick a colour scheme, Classic or Modern, from the View menu. The page should follow the desktop palette. Under a scheme that asks for it, composite boxes should be drawn with rounded corners and a clean outline, not square cells.

Right now CCompositeShape::paint draws every CLabelCell with paintCell, one after another. Each cell fills its own rectangle, so the box always has square corners. After the cells, the shape's own outline is drawn when the pen is not null and m_lineWidth is above zero, with a miter join. The colours already come from the current scheme elsewhere. Only the shape of the corners has no link to the scheme. So I read a corner radius from ColourScheme::Nodes(ColourScheme::Current()).

When the radius is above zero, I build a rounded QPainterPath from m_rect. I clip the cell painting to it inside save and restore, so the fills and the cell borders are cut at the corners. Then I stroke that path with a thin translucent black line, with antialiasing on only for that stroke. I use a clip rather than teaching each cell about rounding, because cells inside the box must stay square and only the outer edge curves.

A radius of zero keeps the old path exactly. The shape's own outline still comes afterwards and stays a mitered rectangle. That probably needs a look next to the rounded edge. A test should pin down that Classic draws as before and that a nonzero radius leaves no fill past the rounded corners.